The game's date/time built-in variables and `current_time` read the real system clock on every call. `randomize` seeds from a steady clock. Because of this, a recorded input session does not reproduce on playback: anything that depends on the date, the uptime, or a time-based random seed differs between runs. These values should come from one game clock that stays fixed while input is recorded or played back, so replays come out deterministic.

Today `local_now` calls `std::time` and `localtime_r`, and `get_current_time` asks `clock_gettime(CLOCK_BOOTTIME)` for milliseconds since boot. In the random code, `randomize` reads `std::chrono::steady_clock`. These are three separate live sources. None of them can be pinned for a replay, so the year, month, uptime and time-based seed all drift between recording and playback. I want one place, `clock_now()`, that returns a reading with `unix_s`, `utc_offset_s` and `boot_ms`. I also want `clock_seed_ticks()` to feed `random_seed_from_time`. A recording can then freeze or store those values.

Since the reading carries its own UTC offset, I add it to `unix_s` and break the result down with `gmtime_r` rather than `localtime_r`. That keeps the host's time zone out of the result, so a replay on another machine gives the same fields. The offset should probably be captured once and not per call, so a DST change mid-run doesn't shift the hour. Tests should check two things: with a fixed clock reading, the year, day and hour variables match the expected local fields and `current_time` equals `boot_ms`; and `randomize` returns the same seed for the same ticks.